Focusing the list view when no row is current makes the first row the focused one, though only a click or key press should do that. The test harness also quietly ignores it when the wizard window never appears or a cancelled task never finishes, which hides hangs.

The list view inherits `QTreeWidget::focusInEvent`, which picks a current index when none exists. So simply tabbing or programmatically focusing it marks the first row. I will override `focusInEvent` in `kr_list_view`. It records whether `currentIndex()` was valid beforehand, calls the base class, and if the base newly set one, resets it through `selectionModel()->setCurrentIndex` with `NoUpdate` so the selection stays untouched. A row that was already current is left alone.

Testing that needs a harness I can trust. Right now `program::program()` discards the result of `QTest::qWaitForWindowExposed`. In `run_action`, the cancel path discards the result of `QTest::qWaitFor` on `task_finished` with `hang_guard_ms`. Both are probably marked as required results, and ignoring them loses the timeout signal. `QVERIFY` does not fit a constructor or a void helper, and a cast to void would only silence the compiler. So I log with `qWarning` and let the existing `qWait(150)` and `dialog.done(0)` still run. A test should pin that focusing an empty-current list view leaves `currentIndex()` invalid, and that an existing current row survives focus.